When the serial line fails during an exchange with the scale, the user gets an error box for every failure. The thread's reads fail and so do the resends. The exchange also keeps running and never shows a final status. A failing line should be reported once and end the exchange with "Error - Communication". Failures outside an exchange should not pop up boxes.

Right now OnSerialError shows a MessageBox for each error the port posts, and it does nothing else. If the scale goes away mid-Put, the reader thread and each timed resend can each post a failure, so the user sees a string of identical boxes. The timers keep running and the exchange stays live until it fails some other way. A failed join already reports its own problem, so an error box there would be redundant. I want to guard on m_exchanging: report the first error, stop the exchange, and show the "Error - Communication" box. Every later error then returns quietly, because m_exchanging is already cleared.

Stopping the exchange means stopping the timers and clearing m_exchanging, m_waiting and m_dataAwaited, which is what EndExchange does before it shows its box. I'll pull that part out as StopExchange and use it both here and in CloseSerialPort, which already does the same work. I can't call EndExchange from the handler because the MessageBox with the error text has to come before the status box. A test should drop the line during a Put and check that exactly two boxes appear, the warning and then "Error - Communication", with no more after some waiting, and that the bar is no longer exchanging.